Start-up is slow because the program's start-up check fully decodes every picture resource, and the big map pictures in particular, before the player can do anything. Start-up should still catch a missing or damaged picture file and name it. It should do this without decoding the pixels up front, so the program opens quickly. A picture that looks whole but still fails to decode should be named before play begins, not show up as a blank picture later.

Today firstUnreadable decodes every picture through the accessors to find one that cannot be read. mapSizesProblem calls FullSizeMapWest, FullSizeMapEast and the three scaled maps only to compare their sizes, so the costly decoding sits on the start-up path. I could just move the decoding to a thread, but the size check still needs sizes. So I'll read them from the file headers through a storedSize function and never touch pixels for that.

The check becomes a cheap file check: a header giving a size, and for PNG and JPEG a whole file, meaning PNG chunks intact with correct CRC-32. It then starts each decode in the background as a shared_future on the resource. A file can pass that check and still fail to decode, for example a PNG whose compressed pixels are zeroed. So I add firstUndecodable, which waits for all the decodes and is asked from openMapWindow before the map window opens, showing the missing-resources alert when one failed. The decode must touch no shared state, so a masked picture reads its mask by path rather than through the mask's accessor. load takes the future's result and decodes itself if that result is null. The test corrupts TwentyPercentMap.png this way. It expects start-up to pass with no alert, firstUndecodable to name that file, and the accessor to return null.